The catalogue check only asks whether a part picture decodes at all. A JPEG that is cut short still decodes, shows grey below the cut, and passes as fine. Maintainers want the check to report such partly decoding pictures, with the decoder's own warnings, and to say why a picture is refused.

Today the check command hands checkCommand a callback that answers only yes or no: `!loadPicture(path).image.isNull()`. The tests do something similar with a bare QImage. A truncated JPEG gives a non-null image, so it counts as a good picture. Its problem text, or the decoder's complaints, never reach the report. I want the callback to return a string instead: empty when the picture shows whole, and otherwise the reason. The PictureDecodes signatures in checkCommand and PartFiles::check become a PictureProblem type that takes the path and gives back the text.

To catch partial decodes, I collect the decoder's warnings while loadPicture runs. I use a DecoderWarnings object that holds the messages and does not print them. If the image is null, I return picture.problem unchanged. If there are warnings, I return "it decodes only partly (" followed by the messages joined with "; " and a closing parenthesis. The catalogue tests should use pictureProblem directly, and the sample test's stub should return an empty string. A test with a truncated JPEG should pin down the partial-decode message.